When a server response names extra fields in its Connection header, those fields are for one hop only, yet the cache keeps them in the stored copy and replays them to later clients. The cache also has its own hard-coded list of per-hop field names, separate from the list the forwarding path uses, so the two can drift apart. Stored copies should drop every per-hop field, including those named in Connection, using the same rule the proxy applies when forwarding.

Today `absorb_field` collects the tokens of each Connection field through `list_tokens` into `st.connection_tokens`. When that list is non-empty, `settle_framing` clears `pass_through` on any line whose lowercased name exactly matches a token. The cache's `dropped_line` works separately. It compares each line's name, case-insensitively, against a fixed array that mixes per-user, per-hop and cache-owned names, and it never looks at the tokens a Connection field names. So a response with "Connection: close, X-Foo" has X-Foo stored and served again. The per-hop part of that array also lacks "Trailers".

I want one definition of "for this hop only" that both places call. That is a fixed set of Connection, Keep-Alive, Proxy-Connection, TE, Trailer, Trailers, Transfer-Encoding and Upgrade, plus whatever the Connection tokens name, matched with `field_name_is` rather than hand-lowering. I also want a public wrapper around `list_tokens`, so the cache splits Connection values exactly as the parser does. I'd rather do that than copy the token list into the cache's array, because only the parser knows how the list is split. `settle_framing` keeps its non-empty guard, so the fixed names are only checked there when Connection named something. Whether those fields are kept from passing through in other cases is handled elsewhere and probably needs a look.

On the cache side, `stored_head_text` has to change. It needs the Connection tokens before it filters anything, so it first collects every line as a view, then gathers tokens from all Connection lines after the status line, then filters. The status line is always kept. A line without a colon yields an empty name and is kept. `dropped_field` keeps only the per-user and cache-owned names and defers the rest.

Tests should cover a response with "Connection: close, X-Foo" plus X-Foo, in mixed case and across two Connection lines, so it is absent both when forwarded and when served from cache. A Trailers field should be dropped from the stored copy. Unrelated fields should be kept.